The disc image tests and the convert process tests each keep their own copy of the same code that runs the command-line tool and collects its combined output and exit code. The copies should be merged into one shared test helper. That way they cannot drift apart, and a failed pipe launch is handled in one place.

Today the DiscImage fixture has its own Outcome struct, and so does the ConvertProcess fixture. Each vexactl method appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The two copies are identical apart from the subcommand and the server path. Neither checks whether popen returned null, so fread would be called on a null pipe.

Both test files already use the convert_test media helper, which has run(). I will move Outcome and a capture(command) function into that helper. capture will add the stderr redirect itself and return the default Outcome (empty output, exitCode -1) when popen fails. media's source file will then need <sys/wait.h>. Each fixture keeps building its own command and aliases convert_test::Outcome, so the existing assertions on output and exitCode still compile. The current tests should keep passing unchanged. A direct check of capture on a command that exits non-zero would confirm that stderr is captured and the exit code is correct.